When a run is ended by Ctrl-C or a console close while a temporary manifest is being created, the temporary can be left behind, or an interrupt can race with its creation. Also, temporaries in different folders can share a name, so remembering them by bare path is ambiguous. An interrupt should reliably remove every temporary that exists, and no new ones should be made once it has begun.

On Windows, remove_on_interrupt just records the widened path in the temporaries slots, and forget_on_interrupt drops it. The console handler deletes every recorded path with DeleteFileW. Nothing coordinates that handler, which runs on its own thread, with a thread in the middle of opening the file. The handler can therefore delete before the file exists and leave it behind, or the run can go on creating files after the interrupt. The slots now identify a temporary by folder plus name and offer begin_creating/end_creating, so the hold path must match that shape. I'm replacing the pair with begin_temporary(path, folder), which returns false once an interrupt has begun, and end_temporary.

Unlike POSIX, there is no signal mask to take here, because the handler never runs inside the creating thread. So it is enough to call begin_creating, hold under NO_FOLDER with the wide path, and ignore the folder argument, since DeleteFileW takes a full path. The handler's callback gains an unused folder parameter. A test should show that an interrupt waits for an in-progress creation and then removes only the temporaries still held.